After "Giriş" is accepted, the main window takes too long to look finished. It first has to polish, lay out and draw itself from nothing. Then the header, the ticker text, the banner and the tab counts are fetched strictly one after another, each handed back to the window before the next starts, so one slow or failing feed holds up all the ones behind it. What's wanted is a window that shows almost at once after login, with each feed filling in as soon as its own answer arrives. A failure in one feed should still be reported but should not hold back the others.

Today `baslangicGoreviniBaslat` starts one `Async` task. That task first does a `Synchronize` back to the window for `AnaBilgiAl`, then calls `KayanYaziAl`, `BannerREsimAl` and `BalonYaz` in turn on the same `BaslangicBeslemeleri`, and a single `Await` reports any failure with `showFailure`. Each loader also ends with a `Synchronize`, so the worker waits for the UI thread before moving on. The slowest feed sets the pace for the rest, and a feed that throws stops the ones after it. On top of that, none of the window's first-show work (polishing, layout, the native window, the first paint) happens until after the login closes.

The login dialog runs its own event loop in `giris.exec()`, and the user spends time there anyway. So I post a zero-delay single shot from `GirisGoster` just before `exec()`; it will run inside that loop. The handler returns at once if the window is already visible. Otherwise it resizes the window to the screen's available geometry when there is a screen, polishes it, activates its layout, creates the native window and grabs it once off screen, so fonts, icons and style pixmaps are cached.

`AnaBilgiAl` only writes the header from the login's record and asks the server nothing, so it can run directly on the UI thread before the window shows, with no hand-over. The three loaders then each get their own `Async` with their own `Await`, so each waits only for its own answer. I considered keeping one task and only switching to `Queue`, but that still serialises the network round-trips.

Running the loaders in parallel means their results must be handed over with `Queue`, which does not block, instead of `Synchronize`. Because those lambdas outlive the worker's stack, they should capture by value: the widget pointers, the text, the gif, and the gone flag. Three workers share one `BaslangicBeslemeleri`, so I still need to check which of its members they all touch. `baglan` probably needs a lock around its failure message so that concurrent connection failures don't interleave. Each loader can now show its own failure, and the `self` check still covers a window that was closed meanwhile.

Tests should pin down that `Queue` returns immediately, keeps the order of calls and runs everything on the UI thread. Using a login hook that changes the server's behaviour only for the start-up, a test should also check that one failing feed still lets the others fill their widgets. A benchmark should measure the time from OK to the window being ready, with the widget lookups done once before the click.